The paragraph list code mixes two naming styles. Function parameters and local variables here use camelCase (firstPara, lineSpan, oldCount, visibleDelta, paraIndex, fromLevel, and so on), while the rest of the project is moving to snake_case for parameters and locals. The mix makes the code harder to read and review, and it makes comments that refer to parameters by name easy to get out of step. Parameters and locals in this file should follow the snake_case convention. Behavior must not change at all: same results, same public member names, same signatures apart from parameter names.

In this file, MarkStale takes firstPara, lineSpan and lastPara. It widens the FirstChanged and LastChanged window, lowers FirstChangedLine to the given paragraph's FirstLine plus lineSpan, pulls LastScanned back to firstPara - 1, and clears AllFormatted. SetParagraphLines keeps oldCount and oldVisible, writes the new line records, and adjusts LineCount and VisibleLineCount by delta and visibleDelta, then shifts the following paragraphs. Collapse and CollapseRange use paraIndex, fromLevel and toLevel. Every one of these is a parameter or a function-local. Members such as FirstChanged, LineCount and VisibleLineCount, and the methods Slot, Items and Count, stay PascalCase. The convention I am applying covers only parameters and locals.

The need is consistency, not a defect. Related code in the same class (InsertText, LoadFromStream, SaveToStream) and the layout code are getting the same treatment, so this file should not be the one left behind. Renaming identifiers that cannot be seen outside the function has no effect on the ABI or on callers. Parameter names in a C++ declaration do not have to match the definition. So I could rename only here. But the header's declaration of MarkStale and CollapseRange would then still say firstPara and fromLevel. Its comment on ForgetNavigatorCaches also talks about lastPara and fromOffset. I will update the header declarations and that comment in the same change so the documentation names the real parameters.

One existing mismatch stays as it is. The header declares Collapse and CollapseRange with a first parameter named para, while the definitions name it paraIndex, which becomes para_index. Changing the header to para_index would be a separate choice, and the comment above Collapse refers to `para` by that name. I am leaving the header's para alone rather than quietly changing what the comment describes.

The edge cases all come down to making the rename mechanical and complete. MarkStale uses first_para in five spots: the comparison, the assignment, the bounds check before Slot, the Slot index itself, and the LastScanned adjustment. Missing any one of them would fail to compile, which helps. The real risk would be a shadowing collision, where a new snake_case name matches an existing member or local in scope. I need to check that nothing named old_count, visible_delta, para_index or line_span already exists at class or namespace scope. Names like line and hidden are already lowercase and stay. Similarly, the local delta in SetParagraphLines keeps its name, and so does the returned value.

Beyond the header, I still need to look at other translation units for definitions belonging to this class that live elsewhere, such as InsertText and the stream functions. Those use keepStyles, discardTrailing, lineSpan, newSpan and oldSpan, and need the same treatment so that the class reads consistently. The layout code has camelCase locals too (byColumns, wrapChars, hasWord) and the free function CombinedStyle's parameters, which belong to the same sweep. Anything the project uses to check style should also accept the result.

For testing, the point is that nothing observable moves. The existing tests for MarkStale's window bookkeeping, for the LineCount and VisibleLineCount totals after SetParagraphLines, and for the results of Collapse and CollapseRange should pass without edits. If no test covers collapsing a range over several levels and checking the FirstLine positions afterwards, adding one now would protect the loops I am touching. A clean build with warnings enabled, including shadowing warnings if the project turns them on, is the other check that matters here.